When `read --gprs --listen` waits for a device, any connection that arrives and drops again resets the `--timeout` countdown. Stray connections or port scans can keep the command waiting forever. Until a device actually unlocks, the timeout should bound the whole wait. When it expires, the error should say that no device unlocked within the timeout and how many connections came and went in the meantime.

Today DeviceSession::begin() just calls alive(), and alive() restarts the watchdog whenever it is called unless done_ is set. showLinkUp(true) calls alive() too, so every TCP connection on the listening port pushes the deadline out again, even one that never unlocks. The expiry message is also always "no answer from the device within N s", which is misleading when nothing ever unlocked. I plan to split the timer start into startWatchdog(). begin() and the unlock in showConnected will call it directly. alive() will only restart the timer once unlocked_ is set, so after unlock every sign of life still extends the deadline as before. I'd rather not just drop the call from showLinkUp, because alive() probably has other callers, and the pre-unlock rule should hold for all of them. I'll count link-up events while still locked and build the message in a helper. The new wording applies only over GPRS and before unlock, and it handles singular versus plural connections.

For the test, I'll start a read with `--timeout 2` and poke the port with bare connect/close every 300 ms. It should exit with code 4 well under 4 s, and the error should contain "no device unlocked within 2 s (" and " connections came and went)". The GPRS link tests' own 60 s unlock limit needs a separate look. A link test that deliberately takes its time over the code also needs a longer unlock limit.